When pictures decode slower than they play, the player falls steadily behind the clock, with nothing left out to catch up. An exact seek can also spend unbounded time decoding from its key frame to the target on slow hardware or long key-frame intervals. Playback should stay near the clock, and exact seeks should finish in bounded time while landing reasonably near the target.

The picture thread decodes every packet into the short picture queue. After a seek it decodes on from the key frame until it reaches the exact target, holding the latest picture before it, with no time limit. If decoding is slower than playback, the lag just grows. I am adding catch-up levels keyed on how late the packet to decode is behind the clock, in wall time. Beyond two frame intervals the loop filter is skipped, beyond 300 ms the pictures nothing refers to are dropped, and beyond a second everything up to the next key frame goes. These steps apply only while at least a second of media is queued for the decoder, or the whole input is queued. A picture that is late because an input stalled is not the decoder's fault, and skipping decode would not help it. The catch-up state belongs to the decode state and has to be reset on each new serial.

For exact seeks, decoding on gets a budget of about a second. After 250 ms I judge the pace so far and estimate how far decoding on will reach within the budget. If the next key frame after the target is nearer the target than that estimate, I issue a new seek to that key frame. Otherwise, once the budget runs out, the seek lands on the picture already reached through LandSeekAt, and that picture is pushed. The budget check has to ignore stale serials and pending seeks. Tests should check that the thresholds trigger each level in order, and that a slow exact seek ends by the budget, either by jumping to the next key frame or by landing early.